When a command line starts a folder comparison in the window ("/d LEFT RIGHT ... /gui"), the early folder run, or else the early walk of the left tree, is parked in process-wide slots. The window or folder job later picks it up from there, and main must remember to drop whatever is left. If main returns early with an exit code, nothing drops it. Ownership should be explicit: the early run or walk is handed straight to the window, and whatever is not taken is stopped and freed on every way out of main.

Today main calls StartFolderRun, which keeps the run in a static `started` slot under `startMutex` and returns only a bool. Failing that, it calls StartWalkAhead, which returns a pointer to a list while the walk itself stays hidden. The folder job later pulls the walk through TakeWalkAhead. After RunWindowModule returns, main calls DropStartRun and DropWalkAhead. But the `if (code >= 0) return code;` path skips those calls, so a begun run or walk is left to static teardown. The hidden slots also force test hooks like WalkAheadWaiting.

I will have StartFolderRun and StartWalkAhead return unique_ptrs. Main keeps them in a holder declared before the argument block, so it is destroyed on the early return as well, and passes that holder to RunWindowModule. The window hands the walk to the folder job, which compares it with WalkAheadMatches and stops it otherwise. TWalkAhead gets an out-of-line destructor so that any holder can drop it. Tests should show, through a run wrapper that flags its destruction, that a run the job lets go is actually dropped.